The code that finds the folder for temporary files and clears away folders left by earlier runs has some rough edges. Its long-name lookup uses a fixed buffer and quietly falls back to the short form when the name does not fit. The error it reports when GetTempPathW fails may be left over from an earlier call. Its snapshot, process and search handles are closed by hand, so any early exit can leak them. The temporary folder should come back in its full long form whatever its length, failures should report an error that belongs to them, and every handle should always be closed.

Today temporary_folder asks GetTempPathW for the folder into a buffer of MAX_PATH + 2 characters. If the answer is 0 or does not fit, it throws LayoutFailed with the length and GetLastError. It then asks GetLongPathNameW for the long form into a fixed 4096-character array on the stack. It uses that result only when it is nonzero and below 4096, and otherwise keeps the GetTempPathW answer. A long name of 4096 characters or more is silently replaced by the short one, with nothing to say that happened. Probably other code compares or shows these names, so I want the long form whenever Windows can give it.

GetLongPathNameW already says what it needs: when the buffer is too small it returns the size required, and it returns 0 when the path cannot be resolved. So I will loop over a std::wstring. It starts at MAX_PATH characters and doubles while the answer is not below the buffer size. I take the result only when it is nonzero and fits. I leave the loop as soon as the answer is below the size, which covers 0. The folder starts as the GetTempPathW answer, so a folder that is not there keeps its short form, and later code can name it in its own message. Doubling instead of resizing to the exact reported size keeps one simple rule, and it still converges if the name changes between calls. The trailing backslash check stays after the lookup.

For the error, GetTempPathW may not set the last error when it only reports that the buffer is too small, so the number in the message could belong to some earlier call. I will call SetLastError(0xDEADBEEF) just before it. Then an error the call did not set shows up as that marker, not as a misleading code.

The handles are the other half. listed opens a toolhelp snapshot and closes it after the loop. still_runs opens the process and closes it after reading its creation time and waiting on it. remove_earlier_runs opens a FindFirstFileW search and closes it after the do-while, even though still_runs and push_back sit inside that loop and a throw there would skip FindClose. I will use the owners from owners.h. OwnedFile fits the snapshot, because CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE as CreateFileW does. OwnedHandle fits OpenProcess, which returns null. OwnedSearch fits the search, which needs FindClose and not CloseHandle. Each is tested with its negation and passed on with get(). still_runs then returns its comparison directly. The early returns keep their meaning: true when the snapshot or process cannot be opened, and an empty list when the search finds nothing.

The same conversion is going through the launcher-tracking code and the file helpers, so I should check that owners.h's types treat the right sentinel as empty for each use here. The snapshot in particular must not be taken by the owner that expects null.

For tests, I would point TMP at a folder given by its 8.3 short name and check that temporary_folder returns the long form with a trailing backslash. I would point it at a folder that does not exist and check that the short form comes back unchanged, with no throw. If long paths are enabled, a name beyond the initial buffer would show that the loop grows. Leaks are hard to see directly, but a run through remove_earlier_runs with several leftover folders should still remove the ended ones and keep the ones whose process still runs.